When a second copy of the application starts while the first copy is still starting up, the file it should pass along can be lost. The first copy holds its single-instance lock a moment before it begins listening. The hand-off should tolerate that short gap within the existing wait limit.

Right now `RelaisInstance::transmet` starts a `QElapsedTimer` and calls `connectToServer` on the local socket path once. If `waitForConnected(attenteMs)` fails, it returns false. The catch is that the running copy takes its lock a little before its `QLocalServer` is listening. A newcomer can therefore see the lock as held, try to connect, get refused immediately and give up, so the file name never reaches anyone. A failed connection during that window is probably quick, not a full timeout, so trying again makes sense.

I'll wrap the connect in a loop that retries every 100 ms. It stops once the elapsed time plus another 100 ms would reach `attenteMs`, so the overall time budget is mostly kept. `QThread::msleep` needs the `QThread` include. The write, `waitForBytesWritten` and response steps stay as they are. A test should start a server a little after the caller begins and check that delivery succeeds. It should also check that with no server at all the call returns false near `attenteMs`.